An .infos file whose values are written in quotes, such as Programmeur=" Ann " or Date='1984', is read with the quotes still part of the value. Windows INI files conventionally allow quoting, and files written that way should give the same fields as unquoted ones.

Genere_Infos probably reads the .infos keys through GetPrivateProfileString. That reader returns the raw text after the equals sign, so quote characters around a value end up in the field. The fix belongs in the profile reader, not in each caller, so every consumer of GetPrivateProfileString gains the same behaviour. The rule: once surrounding whitespace is trimmed, a value that starts and ends with the same quote character (both double or both single) loses that outer pair. Anything inside the pair is kept as is, including spaces and other quotes. A lone quote, mismatched quotes, a quote on only one end, or text before the opening quote leave the value untouched. A quoted empty string becomes empty, and the 254-character cut applies after the quotes are dropped.

The reader's own test should cover each of those cases. The .infos test should then check the result through Genere_Infos. Programmeur=" Ann " becomes "Ann", so it probably passes through a trim in Genere_Infos as well; that needs a look. Date='1984' gives 1984. Module="ML01' keeps its unmatched quotes. PC100="Oui" comes out as true.